The model table is meant to be pure data: which model and firmware range has which ports, label and capability masks. Today it also carries the display texts for the interface and operating-mode capability bits. For interfaces it gives only a name, not the configuration value to write, and the 4-wire RS-485 variants have no configuration values at all. The settings sheet should own these labels and the mapping from each supported bit to its value, so every interface a unit reports can be shown and chosen.

Right now the model table source includes the protocol setting codes only to fill the operating-mode table. kOpModeNames pairs each mode bit with a label and the mode code the configuration uses. kInterfaceNames pairs each interface bit with a label and nothing more. Both are exposed through interfaceNames() and opModeNames(), with the MaskName and OpModeName structs declared in the header. The two tables are lopsided. A consumer that wants to turn a supported interface bit into the value it writes has to rebuild that mapping elsewhere. For the "RS-485 ADDC 4 wire" and "RS-485 RTS 4 wire" bits, the setting codes define no value at all, since they stop at kInterfaceRs485Rts.

One way out is to add a code field to MaskName and keep everything here. I would rather not. It would deepen this file's dependence on the protocol codes and keep user-facing text in a layer the header calls pure data and lookups. Instead I take both tables, their structs, the two accessors and the setting_codes.h include out of this file. The header comment will say that the capability bits are named here and that the settings sheet model labels them. I also add interface values for the two 4-wire variants to the setting codes. Presumably these will be 5 and 6 next to the existing four.

Other things to check: every caller of interfaceNames() and opModeNames() has to move to the settings sheet model's own tables. The header's span include may become unused. Nothing else in the model table source should still need the setting codes. The 2-wire bits still need a decision about which value they map to. A test should pin down that each interface and mode bit keeps its previous label, that each mode bit still yields the same mode code, and that both 4-wire bits map to their new values.